When startup fails, the failure box prints the full site address, so an overlong address from the settings file can flood the message. Closing the main window during a download also only sets a user-stop flag instead of actually stopping it quietly. The box should show long addresses shortened, and the download should stop without extra prompts so the window can close.

In startupFailed, the message appends the raw site string after the error text and then calls SiteLinks::openAddress(site). The site comes from settings and can be any length, so the box can become huge. I will show it through ResultsSites::shownAddress, which keeps a long address to its start plus its length. I keep passing the full site to openAddress, which now refuses an address that is too long with its own message. A test should check that an address past the shown limit appears shortened in the failure text, while a short one appears unchanged.

In closeEvent, a running download is currently ended by setting m_state.UserStop. That probably goes through the ordinary user-stop path, which may report the stop to the user while the window is waiting to close. Asking the history page to call stopDownloadQuietly ends the wait without that path. m_closePending and event->ignore() stay as they are, so the window still closes once the operation ends. A test should pin down that closing mid-download raises no prompt and that the window then closes.

Form_Activate looks unused, since event() already schedules performPendingAction. I still need to confirm that nothing calls it before I drop it and its declaration.